The simulated pilot waits forever when his answer to a station line is lost, because another message replaced it in the same moment. He should notice the silence and ask once for the line again. If he is not yet in service, he should repeat his answer instead. Without this, flights can stall.

Today, once SimPilot has answered the current line, Decide returns nothing until a new line arrives. The only exception is the advisory repeat after kAdvisoryRepeatSeconds. If the station never saw the answer because another message took the line's place, nothing comes back and the pilot sits there. I'll add a nudge step in the path where Decide currently gives up. After a fixed quiet period, 20 seconds, he says "R" to have the line read again. If the line is the welcome or flight-type question, he resends his last answer instead, since "R" means nothing before he is in service.

The nudge must fire only once per line. I'll keep a set of nudged line texts and clear it in Read when the text changes. Keying on text alone stops a repeat nudge for the same words. I'll skip the advisory frequency, which never replies. I'll also skip radar heading, altitude or traffic instructions he has already acknowledged, because those stand as they are. Tower and ground lines can still be nudged. Tests should show one "R" after the silence and no second one. An existing test that ran 20 seconds of quiet needs to run 15 seconds instead, so nothing fires.